A touch event's data is always empty. The touches live only behind the event's own query methods, so a listener written against the generic event data gets nothing from a touch event. The data should carry the event's touches as a list of values, taken as they stand when a pass begins. Because the processor reuses one event for every pass, refilling it each time should not allocate when nobody else holds the old list. A list a listener kept must not change under it. The touched files should also be rewrapped to the project's narrower line width.

Today the `TouchEvent` constructor sets up the shared touch list, the key flags and the timestamp, and nothing else. `reset` calls `Event::reset(TOUCH, true, Value(), key)`, so every reuse also wipes the data to an empty value. A listener that reads `data()` sees nothing. The only way to reach the touches is through `getTouches`, `getTouch` and the other typed queries. The class comment says the event shares the processor's live list and reads touches as they are now. That stays true for the queries.

The data, though, should be a snapshot. I plan a private `fillData(Internal)` that builds a `Value::List` from `mTouches`, with one value per `Ref<Touch>`, and sets it as the data. The constructor calls it after `takeTimestamp()`. `reset` calls it at the end. `reset` also has to stop passing an empty `Value()`. It should pass the current data back through `Event::reset`, so the old list is still there for `fillData` to look at and possibly reuse.

The reuse rule is the subtle part. The processor resets one event per pass, and a fresh vector every time would allocate per frame. So `fillData` takes a copy of the current list handle. If that handle is empty, or `use_count()` is above 2, it makes a new `platform::ValueList`. Otherwise it clears the list and refills it in place. Two owners are expected: the event's own data and my local copy. Anything beyond that probably means a listener kept the list, and clearing it would change a snapshot someone still holds. The list then gets `reserve` for the touch count, and the handle is moved into `setData`.

I could instead point the data at `mTouches` itself. That fails twice. The data has to be a list of values, not a `TouchList`. And sharing the live list would make the data follow later changes rather than showing the state when the pass began, which is what the header comment will promise. Always allocating would be simpler, but it loses the allocation-free reuse.

Edge cases: a first fill with no prior list, an empty touch list (the list ends up empty, not null), and a listener holding the data across a `reset`. I also need to check that `Event::reset` actually stores the value I hand it, and that `data().list()` returns a null handle for non-list data. Otherwise the null check means nothing.

Alongside this I am rewrapping long lines to the narrower width. That covers the touch event tests (the `touchAt` signature, the `names` loop, the `Recorder` lambda, long `EXPECT_EQ` calls), the touch processor tests, and `Touch::bubbleChain`. None of this changes behaviour. The existing tests keep asserting exactly what they do now.

A test for the new behaviour should pin down several things. The data of a freshly built event lists the same touch pointers in order. After `reset` it reflects the current touches. A list a listener kept before a `reset` keeps its old contents. When nobody kept it, the same list object is refilled. An event with no touches gives an empty list.